After a component record is entered or saved, its list shows the new record, but the fields beside the list that a choice would fill (the copied values, such as the tyre's radius label, and the grid widths) keep the previous record's values. The user sees a designation next to another record's data. Whenever a list shows a record, those fields should show that record, just as choosing it would. Separately, some inputs (a section's inner sizes) are refused at zero, though zero is real there. Only a "0" the user never touched should be refused.

SelectComponent runs the selection's beforeLocate, locates the record by the key selected in the list, applies the copy list to the host window, sets the grid column widths and runs afterCopy. showCurrentRecord only picks the matching item under a QSignalBlocker. Its header comment says that showing is no choice, so nothing is copied. So after AddComponentRecord or a save, the list names the new record while the labels fed by the copies still hold the old one. The tyre test now expects the new record's radius beside the list.

I could unblock signals and let the list's handler run. But that handler locates by the selected key. With several rows of one designation it could land on a different row than the one the record really is. It is also a user-choice path. Instead I split SelectComponent's body into a helper that takes a locate step as a callback. SelectComponent passes the key lookup it does today. showCurrentRecord passes a step that leaves the record alone when the selection's data set is the record itself, which is already current. Otherwise it locates that data set by the record's value in keyColumn. The blocker gets its own scope, so the item is set quietly while the copies and steps run after it.

showCurrentRecord only knows the list's name, not its ComponentSelection. Threading the selection through every caller would touch each entry and save path. I keep a small QObject child on the combo instead, created in installComponentTab. showCurrentRecord finds it by a dynamic_cast over the combo's children. A list that never got one, or a record with no matching item (index below zero), keeps today's behaviour: nothing is copied. beforeLocate and afterCopy also run when a record is shown. Their current users probably tolerate that, but they still need a look. The header comment on showCurrentRecord has to say the new behaviour.

The second need is the new NotEntered check kind in checkFails. It refuses a value of zero only when wasEntered says the numeric edit was never typed, set or loaded. It uses requireControl on a TspSkinNumericEdit, so a misnamed control still throws. Emptied edits are still refused first through checkedValue, as for Zero. This only means something if each window calls watchEntries after setting its defaults. An unwatched edit counts as entered unless it holds 0, so it falls back to a plain zero check. Where watchEntries gets called still needs checking.

Tests should pin down several things. After storing a tyre, the list shows the new record and the radius label shows its radius. With equal designations, the copies come from the row actually current, not the first match. A list with no installed selection copies nothing. An untouched 0 in a NotEntered edit is refused with its message, while a typed 0 passes.